The header comment of the other-program-writes walk does not say when the other program writes. It leaves out that a write may come while a question waits for its answer, though never inside a checked command. It also omits that a booking must store nothing for a week whose orders went. The comment should say both, so readers know what the walk checks.

Today the header comment lists the kinds of writes the other program makes: renumber, delete and insert, or rebuild so every rowid moves. It then describes the checks after each step. It does not pin down timing. Without that, a reader cannot tell whether a command that read data before asking a question is expected to cope with changes made while the question is open. That case is probably where stale reads slip through, so the comment must state it. A command that read before asking must read again. Writes never land while a checked command runs. The booking check also only covers storing exactly the week's orders the database holds. It should add that nothing is stored for a week whose orders went.

The header of the file describing the walk as a whole gets the same wording about timing, so both descriptions agree. Whether the writer actually fires during pending questions, and whether the archive check covers vanished weeks, still needs a look in the code. A test should pin down a write between a command's first read and the answer to its question, and a booking after a week's orders are all deleted.